Every test fixture for the check_mem daemon repeats the same setup and teardown: skipping outside the sandbox, resetting the device, and stopping the daemon by its pid. The SystemLog tests should share this common device-test setup rather than copy it, so the fixtures stay consistent as shared behaviour grows.

Today SystemLog derives from testing::Test. Its SetUp calls REQUIRE_SANDBOX and reset before opening the system log, and its TearDown stops the daemon by its own pid member before closing the log. The Load, Faults and Outside fixtures carry the same boilerplate: the sandbox check, reset, stop(pid), and a pid_t pid member. So I am moving them all onto a shared device::Test base that owns the pid and does this work once.

For SystemLog the extra work still has to happen. SetUp first calls device::Test::SetUp. If the base skipped the test outside the sandbox, IsSkipped is true, and SetUp returns before opening the log. TearDown calls the base TearDown, which probably stops the daemon, and then closes the log. Closing syslog when it is still -1 after a skip needs a look in close_system_log. The pid member goes away, because the base now provides pid and the test bodies keep assigning to it unchanged. The existing SystemLog tests should pass as they are, and skip cleanly outside the sandbox.